Setup speaks only English, both in the window and in the console program, including its --help text and its error messages. It should follow the system's UI language and let the user pick another one with a --language option. Every translated label must still fit its control at every DPI.

Today the header declares kUsage as a fixed English char array, and the console's main writes it straight to stdout or stderr. Options has no way to carry a language. To translate the usage text, it can't stay a compile-time byte string, because a translation has to be looked up at run time. So kUsage turns into a function, Usage(), that returns a wstring. It can also fill in the list of language codes. Callers then narrow it through Shown. I am adding a std::string language field to Options, and a matching field to WindowArgs. An empty string means "use the system's language".

Order matters here. main has to pick the system language before it prints anything, including the bare-argc usage. It then overrides that with --language after ParseArgs, so that errors and help come out in the chosen language. Other English strings, such as "Cancelling..." and the "Try --help." suffix, need to go through the translator as well. For tests, I want every language at 96, 144 and 192 DPI to show its own labels and have them fit. Separately, running with no flag should follow LC_ALL under Wine.